Filter passes hold on to their large buffers so the next pass can reuse them: the read buffer, the passing-ray flags, the spare rays and the far-field entries. Today those buffers stay allocated even after every document is closed, which keeps large amounts of memory tied up for nothing. Once the last document closes, that memory should be given back.

Each module that keeps a buffer for the next pass currently does it with its own static unique_ptr, capacity and mutex. That covers the spare rays in the filter code, the far-field entries in CSlicedPass, and the passing and read buffers in CFilterPass. Nothing frees these buffers when the last document closes, so after a large file is closed they stay alive until the program exits. I am moving all four onto a shared CKeptArray in core/LargeArrays.h, with Take and Keep, and a ReleaseKeptArrays that drops everything kept.

The question is when to call ReleaseKeptArrays. The kept buffers are only useful while some document can still run a pass, so the IFile lifetime is the natural place. A static atomic counter goes up in the constructor and down in the destructor. The delegating IFile(RayFileType) constructor runs IFile() first, so it is counted once. I use acq_rel on the decrement so the document that brings the count to zero sees the other documents' work.

Closing one document while another is still open must keep the buffers. The test should check that KeptArrayBytes stays unchanged after the first reset and reaches 0 after the last document is closed.